When a correction job finishes, the GUI always says "The process completed successfully!", even if the output is clearly shorter than it should be or the encoder reported errors while decoding a damaged source. Users then believe a truncated or broken file is fine. The success message should carry a second line explaining why the output may be damaged, the same as the command-line tool, and should stay unchanged when all is well.

Right now btn_fixClick builds the command line itself with BuildJobCommandLine, works out the total with JobTotalSeconds, and assembles the JobRequest by hand, including MissingTrackText. It then runs the job and only checks whether the verdict is Succeeded. Timer_endmsgTimer shows a fixed message. The CLI's RunFix repeats the same assembly. The shared job code is getting a PrepareJob that fills in the request, including the expected output length, and a notice on the JobResult for a successful job whose output may be damaged. I'd rather both front ends call PrepareJob than each of them learning to compute the expected length, because otherwise the two would drift apart again.

In the dialog I keep JobCommandLine, but I now take it from request.commandLine, because the member still probably feeds the progress dialog. I hold on to the JobResult instead of testing the verdict inline. On success I store FromEncoderText(result.notice) in a new CompletionNotice member, because the timer fires later and needs the text. I only append it on its own line after the fixed sentence when it is non-empty. The test-fix start still comes from the slider. PrepareJob raises ConversionError for an unreadable duration, and the existing guard comment says that error reaches the handler, so that path stays covered. Tests belong with the shared job code: whether a short output or an encoder-reported error yields a notice, and whether a clean run yields none.